When a Python caller hands the reconstruct or measure functions an array of an unsupported dtype (float32, say) and also passes a white level, the error they get is about the white level, not about the array. The real mistake is the dtype, and the message hides it. The wanted behaviour: an array that is neither uint8 nor uint16 is reported as such, naming the accepted dtypes, before any complaint about the white level. A white level given with a genuine 8-bit array should still be refused, and 16-bit input should behave as it does today.

Today ReconstructArray and MeasureArrays both decide between the 8-bit and 16-bit paths first, with HoldsSixteenBitSamples. Then, before touching the array, they call WhiteLevelArgument(white_level_object, sixteen_bit). Anything that is not 16-bit is treated as the 8-bit case, and there a supplied white level is probably rejected. So a float32 mosaic plus a white level fails inside WhiteLevelArgument, and the caller never learns that the dtype was the real problem. The dtype check with "uint8 or uint16" only happens later, in ReadMosaic or ReadImage.

The fix is to change the order on the 8-bit side only. The 16-bit path needs the white level before it reads, because Reconstruct16 and ReadImage16 take it as an argument, so that order stays as it is. I could try to make HoldsSixteenBitSamples or WhiteLevelArgument aware of bad dtypes, but that would repeat the dtype checking that ReadMosaic and ReadImage already do. The cleaner way is to branch on HoldsSixteenBitSamples first. On the 16-bit branch I parse the white level with true, as now. On the other branch I read the array first and only then call WhiteLevelArgument with false, keeping it purely as a check and ignoring its return value. For reconstruction, that means Reconstruct8 takes the white-level object and checks it right after ReadMosaic, before CheckReconstructible. I'll leave a comment explaining why it checks in that order.

In MeasureArrays, the 8-bit branch reads both the reference and the reconstruction before the white-level check. So a reconstruction of the wrong dtype or shape is also reported ahead of a misplaced white level. That seems right: an unusable array is the more basic fault. Valid uint8 input with no white level passes the check as before. uint8 input with a white level is still refused, just after the read instead of before it.

Tests should pin down several cases. A float32 (or int32) mosaic or reference passed with a white level must raise the dtype error naming uint8 or uint16, for both reconstruct and measure. A uint8 array with a white level must still raise the white-level error. In measure, a bad reconstruction array alongside a white level should yield the reconstruction's error. The uint16 cases with and without a white level should keep their current results.